A data source's time or timestamp can carry twelve fraction digits. When such text comes back from the server and is fetched into a C date, time or timestamp, the conversion needs pinned-down behaviour. Zeros beyond what the C structure holds should be dropped silently. Non-zero digits that are lost should be truncated and report 01S07. Applications then get the value without spurious errors or silent loss.

The char-to-C conversion tests cover fraction text up to six or nine digits. For example, "2020-01-02 10:20:30.120000" into SQL_C_TYPE_TIMESTAMP yields fraction 120000000. Nothing yet covers the twelve digits a server may write. On the input side, text with twelve digits is now accepted for any precision, with trailing zeros dropped and other digits refused with 22008. The output side should be consistent with that: twelve-digit text fetched into a C type should parse rather than fail.

I'm adding cases to DatesTimesAndGuids. For a timestamp at precision3, a twelve-digit value with only zeros beyond the nanosecond gives fraction 120000000 and no diagnostic. The same value with a trailing 1 gives 01S07, with the same fraction and a harness value of 1 in the field next to the state. For a date, an all-zero twelve-digit time part converts cleanly, and a final 1 gives 01S07. For a time, an all-zero twelve-digit fraction yields time(10, 20, 30) cleanly. If the parser currently caps fraction text at nine digits, it probably needs to change so that these cases pass.